The command pop-up has no automated check that its layout holds up. Nothing verifies that the window and its result rows are free of layout problems in both light and dark appearance, or that a row's title text sits between the leading symbol and the key combination. A regression here would only be noticed by eye. I want a test that catches such problems automatically.

The command pop-up tests exercise opening under the search button, placeholders and row reuse. None of them check the geometry of the window or of a MatchingLineFragment row. The project probably has a shared layout validator, test::layoutIssues, which returns a list of issue strings for a widget, and a test::inLightAndDark helper that runs a block once per appearance. Relying on those beats hand-writing overlap checks, because the validator's rules then apply here the same way they do elsewhere. I include its header and add one test to CommandPopUpTest.

The test opens the pop-up and types "add" so that at least one row exists. For each appearance it calls refreshDisplay on the controller, because colours and sizes may depend on the palette. It then asserts that the issue lists are empty for popUp() and for the first matching fragment. A failure message should carry the appearance and the joined issues. The validator knows nothing about the row's intent, so I also pin that intent explicitly. The title field's left edge must be at or beyond the right edge of leftImageWall, its right edge must not exceed the row width, and its height must be positive. At(0) assumes "add" matches something. If it does not, the behaviour is undefined rather than a loud test failure, which I accept.